Configuring an IPv6 address on a tunnel with an MTU below IPv6's minimum link MTU currently seems to succeed, but the kernel silently disables IPv6 on the link and the address disappears. The daemon should refuse such a request with a clear error and leave the link unchanged.

Right now `InterfaceManager::configureIPv6` takes any `mtu`, opens an AF_INET6 socket and sets the address and MTU. If the MTU is below 1280, the RFC 8200 minimum, the kernel turns IPv6 off on that link and drops its addresses without reporting an error. The caller gets a success reply, yet no address exists. Relying on the kernel to fail won't work, since it never does. So I check up front, before anything is parsed or touched, and throw an `InterfaceError` that gives both the minimum and the value requested. A check at the top means a refused call never half-configures the device. 1280 itself is valid, and only values strictly below it are refused.

The test should cover 1279 and 576, which must be refused with the exact message and must leave the link state unchanged. It should also cover 1280, which must succeed, with the address really present as the kernel reports it.